The settings code that reads the tool's stored font and colour file still reaches into the window's controls. It selects entries in list models and shows notices from inside the settings layer, so reading a setting cannot be done or tested apart from the UI. The settings side should only report what is stored and which colour files exist. The window's lazy font and colour lists must keep working exactly as now: they keep the chosen entry when refilled, show only the stored entry when that is enough, and leave the colour list unchanged when the folder holds no colour files.

I am moving list handling out of the settings layer. ListColourFiles used to take a ListModel, fill it, and return false when the search found nothing. Now it only returns the names the folder search finds. LazyLists::FillForLoading uses it in two places. The partial-list branch already ran the same FindFiles pattern by hand to fill colourNamesAtLoad_, so that becomes a plain call to the new ListColourFiles. The full-list branch has to keep the old rule itself: call SetItems only when the returned vector is non-empty. Otherwise an empty colour folder would blank a list that had items. I keep that as an explicit check with a short comment, because it is easy to lose.

RefillKeepingChoice searches the items for the previous text by hand with find_if and then calls Select. Selecting the first item that matches a predicate is now a job the list model can do, so I will use SelectFirst on ListModel. I still need to check that it leaves the selection untouched when no item matches, as the hand-written loop did. The early return when fill() fails or nothing was chosen stays as it is. The comments here name ReadFontSettings, which becomes ReadFontChoice and no longer selects anything itself. I update the first comment to the new name, and the second one to describe loading in general.

Tests should cover four things. A refill keeps a choice whose text differs only in case when the same predicate says so. A refill selects nothing when the old entry is gone. An empty colour folder leaves colourFiles_ as it was. In the on-demand path, colourListPartial_ is true only when the full listing contains the stored file, and then the list holds that file alone.